On Windows, mkani lists pictures with the ANSI directory API. A picture whose name the ANSI code page cannot represent, such as 日本.jpg, gets a mangled name in the script that opens nothing, or opens the wrong picture. Every name written to the script should open its own picture. A picture that no ANSI name can reach should be reported by its real name, not written wrongly.

Today the DirectorySource interface has only three outcomes from read: a name, the end of the pass, or a failure. The Windows source uses FindFirstFileA and FindNextFileA. Characters outside the code page come back best-fit or replaced, so Ωmega.JPG can collide with Omega.JPG and 日本.jpg turns into question marks. I plan to move the Windows source to the wide API. It will convert each long name to CP_ACP with WC_NO_BEST_FIT_CHARS, fall back to the short 8.3 name when the conversion is lossy, and give up only when there is no short name.

That last case needs its own status. Silently skipping the entry would hide it from the user, so I'm adding kUnwritable with the name in UTF-8. A UTF-8 name is for reporting only and must never be written to the script. That is why it can't reuse kName. The doc comment on read has to say this.

Every caller that loops while read returns kName also needs updating. PictureSearch::readPass should note these entries on a full pass and cap how many it keeps. The fake source in the tests can mark such names with a leading '?'.

Tests should check two things. Each listed name must open a distinct picture, with café.jpg in its own 1252 bytes. And ansiName must return kUnwritable for a name that has no short alternative.